The GUI test suites each repeat the same setup. They chdir into the data directory, load the bundled station with today's time, fix up the map and window placement, catch message boxes, and create the main window. Three fixtures carry their own near-identical copies of this. The tests that compare against tarvex-cli also each build a shell command by hand and read it through popen, with different quoting and environment. Setup fixes and changes to how the CLI is invoked should happen in one place, so the suites cannot drift apart.

Today MainWindowTest sets itself up. Its SetUp saves the working directory with getcwd, changes into TARVEX_SOURCE_DIR "/data", and fills a StationFiles with the program and ini paths. It calls load_station with std::time(nullptr), runs research_map_path, sets pixels_per_degree from clamp_map_size, turns off wnd_autoplace, and installs a message_box hook that appends to boxes_. TearDown resets mw_, flushes the GUI, and changes back. PrefWindowsTest repeats this almost word for word. PredictFromMainWindowTest does the same with a CwdGuard in an optional, and it names the window main_ where the others use wnd_. The test members are the same in all three: run_, st_, options_, boxes_, mw_ and the widget pointer.

The duplication is the problem. I want a shared base fixture, MainWindowStation, under the test support directory. It owns those members, does the station loading and the working-directory change in SetUp, undoes both in TearDown, and offers create_main_window(), which builds the window and sets wnd_. Window creation stays a separate call rather than part of SetUp because MainWindowTest's open() creates the window lazily, after a test has had a chance to change settings. The fixtures that want the window at once call MainWindowStation::SetUp() and then create_main_window() themselves. Any derived SetUp has to check HasFatalFailure() after the base call, because an ASSERT inside the base only returns from the base function. Otherwise a failed station load would still go on to build a window. PredictFromMainWindowTest has to rename main_ to wnd_ in its test bodies.

The accessors app() and s() in MainWindowTest are used throughout its tests. They either move into the base or stay, and I need to check which one the base provides. The same goes for the include list. MainWindowTest no longer needs unistd.h or cstring, but it does need sstream for the new parsing.

The second piece of duplication is the CLI invocation. MainWindowTest runs a popen with a literal shell string that quotes 'NOAA 19' by hand and sends stderr to /dev/null. The predict tests have their own quoted() helper, cd into the data directory, and set TZ=UTC LC_ALL=C. I will add a small process helper with two forms. run_cli takes a vector of arguments and passes them without a shell, so a name containing a space needs no quoting. run_cli_line takes an argument string together with options for the working directory and environment. Both return a result whose out member holds the captured standard output. The predict suite's run_cli wrapper reduces to one call of run_cli_line with the data directory and both variables. In MainWindowTest the look call uses the vector form, and its output is scanned with istringstream and getline rather than fgets into a 512-byte buffer. This also gets rid of the fixed line limit. The prefix check becomes line.rfind("NOAA 19 ", 0) == 0, and I add line.size() > 20 before reading at offset 20. The old code read past the prefix without that guard, and a short line could reach beyond the string. The environment for the look call needs a look. It used to inherit the process's working directory, which SetUp has already set to the data directory. I should check whether the vector form runs in the current directory by default, so the CLI still finds the same station.

For verification, the existing tests pin the behaviour. The status-field test must still parse all nine numbers, with found equal to 9, and match the main window. The predict comparisons must produce the same CLI output as before. A broken fixture would show up as a failed load in every suite at once, which is the point of sharing it.